The source list's "Output Size" column has no real engine-side source for its value. The estimatedSize hook is declared but nothing connects it to the current profile and the settings window's choices. The estimate refresh also has no way to walk the source list's rows. New rows and re-estimates should show a size computed from the current bitrate settings and each row's frame size and duration.

Today SourceListHooks carries an estimatedSize callback that takes seconds and returns the "Output Size" text for the row at state's estimate index. This header gives no way to build that callback from the engine, though. The estimate code also walks rows through an EstimateRows interface, and the source list has no adapter for it. I want a free function that fills the hook from EngineState, the SettingsModel and the SourceList. This follows what the conversion side does with its file-job hooks. The lambda captures all three by reference, reads the frame size from originalInfo at state.currentEstimateRow, and passes the total bitrate to FormatEstimatedSize. Capturing by reference means the state, settings and list must outlive the hooks. The callers should probably be checked for that.

I also add a small SourceListEstimateRows adapter over SourceList. Its row count comes from rowCount, and frame size and duration come from originalInfo, using value() so an out-of-range row yields empty strings instead of failing. Writing an estimate sets the OutputSize sub-item. The header needs the size_estimate include and a forward declaration of SettingsModel. Tests should pin down that the hook uses the frame size of currentEstimateRow, that the adapter reports empty values past the end, and that setEstimatedSize lands in the OutputSize column.